The namespace-constraint checks currently live in a separate test that builds its own fresh host node. They should run inside the existing test for choice helpers, null handling and element-name checks, against the same host. The test's name should say that it covers namespace constraints too.

Today XmlObjectBase has, among others, these two separate tests. ChoiceHelpersAndNullAndNameChecks creates a host "h" and an "item" node and exercises the choice helpers, the null checks and Throw_IfElementNameDiffers. NamespaceConstraints creates its own host "h". It then reads binding/namespace_constraints.txt through test::ReadTable and checks each row under a SCOPED_TRACE that carries the table line. I want the table-driven namespace checks to run in the first test against the same host, so all the host-level validation sits in one place. I will rename that test so its name still describes everything it covers. The loop, the trace text and the table file stay the same.

The risk is shared state. After the choice-helper and name-check steps, the host may no longer be pristine. Each namespace row must give the same result as it did on a fresh node, and that still needs a look. Anything that selects the old test names, such as gtest filters or CI scripts, probably needs updating too. The merged test should still visit every table row, with the line number in the trace.